A credit sale whose cash exactly equals the total is accepted today. That leaves a "credit" with no debt, which sits in the debt lists for good and counts against the client's allowance. Such a sale should be refused, with a message that points the clerk to the EFECTIVO payment form.

Validate in the sale code checks credit sales with a strict comparison. Only cash greater than the total is refused, so cash equal to the total passes as a credit with zero balance. The purchase side already refuses paid greater than or equal to total. I want sales to follow the same rule: for a credit sale, cash must be strictly below the total. I am changing the comparison rather than clamping the cash, because a full payment is really a cash sale and the clerk should pick that form. The new message says so, in the same wording as the purchase refusal, which also gains the EFECTIVO hint.

In this test's data, the existing "credit with change" row (cash 13 against 12.5) now expects the new message. I am keeping the message in one shared constant so both rows stay in sync. I am also adding a "credit paid in full" row with cash "12.50" against 12.5. That pins the boundary: equality is refused, and cents comparison treats 12.50 and 12.5 as equal.